The temp-folder helper test is flaky when several test processes run at once. It plants a leftover folder in the shared system temp folder. Any other test process calling the helper also sweeps that folder, so one of them may remove the planted folder while this test is still checking it, leaving it half removed. The test should be isolated from other processes' sweeps, so results stay deterministic under parallel runs.

Right now the test RemovesOnlyWhatEndedProcessesLeftLongAgo plants a folder named with kPrefix, an owner pid, "_" and this process's pid, directly in fs::temp_directory_path(). It then calls MakeTestTempDir(kPrefix), which always sweeps that same shared folder. Because every test process using the helper sweeps the shared temp folder, another process can see an "ended and old" planted folder and remove it while this test is still asserting on it. The pid suffix only keeps two runs from sharing a name. It does not stop a concurrent sweep. The fix I want is to let the helper take the folder it works in. MakeTestTempDir gains a parent parameter that defaults to the system temp path, so existing callers keep working, and RemoveLeftovers scans that parent. The header comment has to describe the new parameter. The program-answer fixture can use the helper too, instead of building its own folder name from the seed and test name.

The test itself then makes a private scan folder with MakeTestTempDir, using a distinct prefix. It plants the leftover inside that folder, where the suffix no longer needs to be unique, and calls the helper with that parent. The test should check that the new folder's parent_path is the scan folder, so the parameter is actually honoured. It should also remove the scan folder at the end.